The rounding helper roundTo15Exact and the digit decomposition decomposeExact each unpack the x87 extended-precision bytes by hand. Both read the mantissa, sign and exponent, apply the same range and normal-bit check, and compute the same decimal-exponent estimate. Two copies of this bit-level code can drift apart quietly. The unpacking and range test should live in one shared place that both exact paths use, and their results must not change.

Today roundTo15Exact copies x into a byte array, takes the low eight bytes as the 64-bit mantissa, and builds the binary exponent from bytes 8 and 9 minus 16383. It declines when e2 is below -44, above 49, or the top mantissa bit is clear. It estimates floor(log10 2^e2) with the 78913 / 2^18 approximation and later reads the sign from bit 7 of byte 9. decomposeExact in the numbers_detail header does the same steps nearly word for word. So I am moving them into one inline reader in that header, which fills a small struct with the sign, mantissa, binary exponent and decimal estimate, and returns false in exactly the cases that both callers rejected before. Each caller keeps its own use of the fields, so I am not merging the two functions. One only rounds and the other loops over two exponent attempts.

Some details must not change. The sign is stored even when the reader declines, but only read after success. The negative-exponent estimate has to keep rounding toward minus infinity. roundTo15Exact still needs e2 for its shift, so that field has to be kept. A test should compare both functions before and after on values near 2^-44 and 2^50, on zero, denormals, infinities and NaN, on negative inputs, and on exact ties.